Looking up a report template whatever the case of its file name's letters is done privately in the competition-card printing code. Other report code that opens templates by name probably needs the same lookup. On a case-sensitive file system it would otherwise miss a template whose name differs only in case. I want that lookup available to all report code, so every place finds templates the same way. The card printing behaviour itself must not change.

Right now the card printing file has a local `findTemplate` in its anonymous namespace. It first tries the exact path of folder plus name. If that is not a file, it lists the files of that path's directory, hidden ones included, and returns the first entry equal to that path's file name when case is ignored. It returns an empty string when nothing matches. `PrintWettkampfkarten` calls it on the "Wettkampfvorbereitung" subfolder of `Prog->TemplateDir()` and then falls back to the root. An empty result, with no `resName` either, ends in the "Das ausgewählte Formular wurde nicht gefunden." message. Because the helper is file-local, other report code cannot reuse it without copying it.

I'll move the helper into a shared reports header as `FindTemplateFile`, with the same semantics, and call it here in both places. Then the `QDir`/`QFileInfo` includes can go from this file. I'd rather not change the helper's behaviour while moving it. The exact match still wins first, and a relative name with subdirectories still resolves against `absoluteDir()`. Other callers that open templates by name still need a look, to see whether they should switch to the shared function. The existing card-print test should keep passing. It now also drives the dialog with its preset participant option, clicks `btnWeiter`, and checks that the preview's Memo4 holds the participant's number. A small unit test of the shared function would be worth adding. It should cover an exact hit, a hit that differs only in case, and a miss that returns an empty string.